The show has several "last position" and "first position" limits that are easy to mix up. The picture overlay's limit is just called the last position, yet the show itself ends at a different position, and the music wait uses another loosely named threshold. The overlay's position tables are also named like ordinary mutable variables even though they are fixed data. I want each limit named for what it guards and the tables named as constants, with the overlay's behaviour left exactly as it is.

The overlay reads the song position twice per frame. The first read, `b`, picks the picture and is checked against the overlay's upper limit. The second, `c`, drives the pulse and flash triggers. The check casts `b` to unsigned and returns if it is above 1999, so negative transient positions are also skipped. The limit is named `kLastPosition`. That reads as if it were the show's end, but the frame header has its own `kLastShowPosition` of 1920. I'll rename the overlay's limit so it says it belongs to the overlay. I'll also add a comment saying it is the last position the picture table covers, and that negative transients, taken unsigned, fall past it too. That second case is the non-obvious one, so it is worth stating.

The pulse, flash and picture tables go from snake_case to constant names: `kPulsePositions`, `kFlashPositions` and `kPictureByHundred`. They are defined outside this file, so their definitions and any other users have to be renamed in the same step. The compiler will catch anything I miss. The loops still stop at the -1 sentinel, and the `b / 100` index stays within the table for every position up to the limit. None of this changes what the overlay does.

This belongs with the wider tidy-up. The music-start wait gets a threshold named for its purpose, and the frame drawing that the show, the capture and the bench each repeat is being gathered into one shared call in the frame code. Tests should pin down three things: the overlay still draws nothing above the limit or at negative positions, it still draws at the limit itself, and the triggers still fire at listed positions.